When a sign-in, sign-up or ZZ sign-in answer arrives with no session (no auth, or no auth token), the auth service reports a failure with code 0 and an empty message. The delegate cannot tell this apart from any other vague failure. A failed sign-in should say the server failed it. A sign-up should say its result is unknown, because the account may already exist. The test table should expect these outcomes.

Today `ZMRAuthService::answer` handles a sign-in answer whose `auth` is nil or whose `auth-token` is missing by failing the task with `pf::Error{domain, 0, ""}`. Three rows of the `FailuresReachTheDelegateAndChangeNothing` table pin that zero code: a login with no token, a register with null auth, and a ZZ login with a null token. Code 0 carries no meaning. Worse, it treats a sign-up the same as a sign-in. A sign-in that comes back without a session has simply failed at the server. A sign-up may have created the account before the answer went wrong, so the user should not be told plainly that it failed. The service now picks `ZMRServerFailedCode` when `read` is set and `ZMRResultUnknownCode` otherwise, so the table has to follow that split.

I keep the rows as they are and change only the expected codes, with a short comment on why the two kinds of task differ. Login and ZZ login expect `ZMRServerFailedCode`. Register expects `ZMRResultUnknownCode`. The message stays empty and the domain stays "ZMRAuthService". The rows with an explicit error-code 257 and the transport timeout are unchanged, and still expect 257 and `ZMRNotAnsweredCode`. The loop still checks that these failures change nothing in the context. The new `withdrawTokenSignIn` step runs only after this early return, so these rows probably do not reach it. It may need its own test.